The C++ sources don't follow one layout. Some lines run past 120 columns, and the long printf calls in the load benchmark are among the worst. Single-statement if and for bodies sit on the same line as their condition. Trailing comments are aligned differently from file to file. This makes the code hard to read side by side and makes unrelated diffs noisy. I'd like the whole tree brought to one consistent, tool-enforced style that keeps lines within about 100 columns. Nothing the programs or benchmarks do or print should change, so the work can be reviewed as layout only.

The load benchmark is typical of the tree. Many statements run well past 100 columns, the longest being the printf calls in main that build markdown table rows. Guards like "if (fd < 0) fail(...)" and "if (n <= 0) return false;" sit on one line. Loops such as "for (std::thread& thread : threads) thread.join();" are folded the same way. Small free functions like sleepMs and query are written as one-liners. The same habits show up in the device listener, in the command-line parsing code with its constants and trailing comments, and in the Qt-based load test. The style isn't wrong, but nothing holds it in place, so each file drifts on its own.

I don't want to fix this by hand, because hand edits would drift again. The right fix is a single formatter configuration, applied to every source at once. It should cap lines at 100 columns. It should put every if and loop body on its own line. It should allow single-line function bodies only when they are defined inside a class. That last rule is why ~TraceTail() { close(_fd); } and waitUntilIdle-style members can stay compact, while sleepMs and query at file scope open up into three lines. Trailing comments get two spaces before the slashes, which moves the SCREEN_PIXELS, ALL and BLINK_STATE comments one column over.

The main risk is the long format strings. Splitting them relies on adjacent string literals being joined by the compiler, so the output is byte-identical only if each break keeps its spaces. For example, "p50 %.1f ms, " must keep its trailing space before "p99 %.1f ms", and "resident %ld KiB before, %ld " must join cleanly with "KiB peak". These rows are a markdown table whose text someone may compare across runs. So I'll check every split literal and make sure the concatenated text matches the old one exactly, including the " | " separators and the trailing "|\n".

Other wrapped constructs need a look for the same reason. Conditions broken across lines are one case: the bind/listen chain in DeviceListener::listen, the served expression in outOfDescriptors, and the digits check in parse_colour. Each must keep the same operators, grouping and short-circuit order. Lambdas that get reflowed, like the percentile picker in quietDelays, must keep the same expression, especially the std::min clamp to delays.size() - 1. The for loop in TraceTail::waitFor that gets split onto two lines must keep its increment "begin = end + 1". In the Qt test, the find call on "W 0900 6300"/"W 0900 4300" must wrap without touching the strings.

Nothing else should change. No identifiers, constants or timings move: the 120 s access wait, the 400 retries of 25 ms and the soft limit of 128 with 190 connections all stay as they are. The formatter configuration itself is the one new piece. Any other sources it would touch should be reformatted in the same pass, so the tree is uniform and a later check can enforce it.

To verify, the project has to build without new warnings, and the existing tests, including the load tests with the quiet-LED-while-flooding case, should pass as before. The benchmark should print the same table header and row wording. Finally, running the formatter in check mode over the tree should report nothing left to change, and that check is what keeps the layout from drifting again.